Importing a large subscription is slower than it needs to be. Reading the metadata (title, description, traffic, expiry, support link) should only look at the top of the body, not at thousands of server links. The answer must not depend on how the body is written: plain text, base64 on one line or wrapped, unpadded, or URL-safe, and top lines long enough to need more than a first slice. A JSON document must still be read whole. A body that stops being valid base64 partway must not be taken as base64. Each import should read the metadata only once.

Judging by its existing test, `extractMetaFromPayload` tries JSON first, then base64, then plain comment lines. For base64 it probably decodes the whole payload before it looks for the few header lines at the top. With a subscription of hundreds or thousands of links, most of that work is thrown away. The import flow probably also reads the metadata a second time in the controller after the fetcher has already done it. The same effort covers server merging and normalisation. A list without repeats should come back as the same shared list, not rebuilt entry by entry.

The obvious shortcut is to cut the body at a fixed length and decode only that. It breaks in several ways. A cut can fall mid-quantum in wrapped base64 with CRLF breaks, or in unpadded or URL-safe text. A header block behind very long top lines would be lost. A JSON document whose profile object comes after a huge server array would never be seen. And a prefix check alone cannot tell that the body goes bad later. So I want to decode in chunks and keep going only while the metadata lines have not ended. The decision that the body really is base64 still has to hold for the whole body. JSON keeps being parsed whole.

The edge cases to pin down are about the boundaries. Line breaks inside wrapped text must not shift the 4-character alignment between chunks. Missing padding and the `-`/`_` alphabet must decode the same as standard base64. Seventy lines of about two thousand characters ahead of the headers must force more than the first chunk. A trailing `*` after an otherwise valid base64 body must make the base64 reading fail. The header rules must not change either: an unknown key like `profile-title` gives nothing, a later valid `total` beats an invalid one, and quoted values and `base64:` values are still decoded.

On the controller side, it should use the meta the fetcher already returned and not call `extractMetaFromPayload` again, whether the fetcher found metadata or not. Server merging and normalisation should return the input list untouched when nothing repeats. When ids repeat, the first position is kept with the last data; when merging, the measured ping is kept.

The reader test should run a table of header tops. Each top is put in front of 300 links and written in eight forms: plain, encoded, wrapped, unpadded, URL-safe, long-top plain, long-top encoded, and long-top wrapped. Every form must give the same expected meta, or none. Two more checks cover a deep JSON title and the rejected trailing `*`. An import-flow test should count the controller's own metadata reads through a wrapping fetcher and expect zero, while the stored title still matches. Table tests for merge and normalise should also check `isSharedWith` on a list without repeats.